When saving a picture from the effects form fails, the error box shows the image control's error text, and the message box is left to guess whether that text is rich text. Text containing markup-like characters can then come out garbled. These boxes should always show their text literally, keeping the "Error" caption and the same wording.

`SaveBitBtnClick` reports two failures. The first is when the preview does not hold this picture (`previewLoaded_` is false or `PixImage1` has no image). The second is when the save does not return 1, after `host->DiscardUndo()`. Both call `platform::dialogs().showMessage` with `MessageKind::Error`, the "An error occured in your application, \n" prefix plus `GetLastErrorText()`, and the caption "Error". The dialog service's `showMessage` now takes a `Qt::TextFormat` as well, so these calls have to change anyway. `QMessageBox`'s auto-detection is probably what could turn an error text into markup.

I don't want every error site passing `Qt::PlainText` by hand, and the existing `showError` uses the global `messageCaption()`, not "Error". So I'm adding a captioned error helper in the platform dialogs next to `showError` that always passes plain text, and using it in both places here. The scanner, painter-effects and edit-error reporters change the same way. The text, caption, early returns and undo discard stay as they are. A test with a fake `DialogService` should check that both failure paths record `MessageKind::Error`, caption "Error", `Qt::PlainText`, and the prefixed text.